The multiplexer client has no implementation yet, so nothing can talk to the usbmuxd daemon. I need a client that reaches the daemon over its Unix socket and falls back to a numeric IPv4 TCP address when the socket cannot be reached. It must send a keyed request as a framed XML property list and read back one framed reply. Replies may be XML or binary plists and must decode to a dictionary. Malformed frames, oversized replies and undecodable or non-dictionary payloads must come back as clear protocol errors, not crashes or hangs. Device discovery and everything above it depends on this.

The file has no implementation at all, so whatever the header declares for the mux client has nothing behind it. I need to write the connection logic, the request framing and the reply decoding against the usbmuxd wire format. That format is a 16-byte little-endian header of total length, version, message type and tag, followed by a plist payload. For plist messages the version is 1 and the type is 8.

For connecting I try `address.unix_path` first and only then `address.tcp_address`. If both fail, I report the TCP error, because that was the last thing tried and the Unix failure is expected on hosts that only expose TCP. Both paths share one helper that opens a blocking `SOCK_CLOEXEC` stream socket. `connect` can fail with EINTR, and the kernel then carries on with the connection in the background, so simply calling it again is not enough. I re-issue `connect`, treat EISCONN as success, poll for POLLOUT on EALREADY or EINPROGRESS, and read SO_ERROR to learn the outcome. For the Unix path I reject anything that does not fit `sun_path` with ENAMETOOLONG. The address length is the family offset plus the path plus its terminating zero. For TCP I accept only numeric "a.b.c.d:port" via `inet_pton` and `from_chars`, so no name lookup happens. An empty port, trailing characters or a port above 65535 give an InvalidInput error.

To send, I build a dict from the request's string and unsigned values and serialize it with `plist_to_xml`. The buffer is owned by a unique_ptr that frees it with `plist_to_xml_free`. An empty result is a plist error. So is a payload large enough that adding the 16 header bytes would overflow a u32, since the header length is only 32 bits. I write the header and the body with `send_all` so short writes are handled.

For the reply I read the header, then reject any length below 17, because a reply with no payload is useless. I also reject payloads over 1,000,000 bytes, so a corrupt length cannot make me allocate gigabytes. I deliberately skip checking version, type and tag: each connection carries one request and one reply. Parsing lives in a separate free function, `parse_response_payload`, so it can be tested without a socket. It picks `plist_from_bin` when the data starts with "bplist00" and `plist_from_xml` otherwise. libplist gives no failure reason, so the error text names the form I expected. A root that is not a dictionary is rejected as well.

Things to keep in step: the header has to declare `parse_response_payload`, `ConnectionKind`, `DaemonAddress`, `Request`/`RequestValue` and the `Plist` wrapper in the shapes used here. I still need to check that. I also need to check that `net::send_all`, `net::recv_all`, `net::Fd` and `IoError::from_errno` exist with these signatures, and that `MuxError::io` and `MuxError::protocol` do too.

Tests should cover the parser directly. Valid XML and binary dicts should parse. An array root should give "Response is not a dictionary". Garbage should give the matching XML or binary message. On the framing side, a request's header should encode payload length plus 16, version 1, type 8 and the tag, all little-endian. A reply length of exactly 16 should be rejected and 17 accepted, and a payload of 1,000,000 should pass while one byte more fails. The address parser should reject a missing colon, an empty port and a hostname.